The simulated layer view keeps every frame it presents, forever. A trigger view presents five frames a second for as long as its boost runs, so memory grows without bound. Also, each check for whether the layer holds extended-range content rescans the whole history. The simulator should keep only a count of presented frames and a short window of the latest ones. Once the layer has shown a frame above 1.0, it must keep reporting extended range.

Right now presentClear appends each frame to the presented_ vector. presentsExtendedRange runs std::any_of over that whole vector to find a channel above 1.0, and it is called on every present to decide whether to fire changed(). So both memory and per-frame cost grow with the length of a boost. I can't just cap the vector, because a cap would drop the bright frame and flip presentsExtendedRange back to false, which is wrong: the layer still holds that content. So I will keep three things. The first is a total count. The second is a deque of the last kRecentFrames, evicting the front when it is full. The third is a sticky presentedAboveOne_ flag that I set before comparing against wasRequesting. Then presentsExtendedRange becomes a constant-time check that still requires wantsExtendedDynamicRangeContent.

The presentedFrames() accessor goes away, so the tests that used it have to move to presentedFrameCount() and recentFrames(). Callers outside the tests still need a look. A new test should present one frame above 1.0, then many ordinary frames at 200ms intervals. It should check that the count is exact, the deque holds exactly kRecentFrames with the newest timestamp last and the bright frame evicted, and that extended range is still reported.